The tests share a support header, but several things the suites need are still missing from it. There is no way to check what code run inside the test process writes to standard output or error. Log lines carry source line numbers, so expected text breaks whenever the code moves. Copying a directory's files, and listing a directory's files including hidden ones in sorted order, are still written by hand in individual tests. The shared support should provide all of this.

The support header already has process helpers such as makeArchive, and the installed-tree test keeps its own sortedFiles helper, which lists a directory's files, hidden ones too, sorted by name. Log messages like "WARNING: file.cpp(123): ..." come from code running inside the test process, so QProcess cannot capture them. I'll add a small RAII class that takes fd 1 or 2. It opens a QTemporaryFile, flushes the matching FILE* stream, dup()s the fd to save it, and dup2()s the temporary file over it. text() flushes, restores the saved fd, closes the copy, and reads the file back. It does this only once, and the destructor calls it so the fd is always restored. If the temporary file cannot be opened, nothing is redirected and text() returns empty. Copying the class must be disabled so the saved fd is never restored twice. A captureStderr template wraps a callable for convenience.

withoutLineNumbers rewrites ".cpp(digits)" as ".cpp(N)". copyFiles creates the target and copies regular files, hidden ones too, and returns false on the first failure. fileNames takes over from the local sortedFiles. Tests should check that captured stderr matches exactly, that the stream works again afterwards, and that line numbers are normalised.